Two problems with the map view show up when a run has input points. The fit only keeps a plain 6 % margin, so the scale bar in the bottom left corner can cover a point that sits in that corner. With very large inputs, tens of thousands of points, drawing a full symbol for each one is slow. Every point should stay visible where it is, whether there are a few or very many.

Right now `fitAll` scales `width()` and `height()` by 0.88 and uses that for `pixelsPerMetre_`. Nothing keeps the scale bar clear, so content at the bottom-left edge of `contentArea()` ends up under it. I'll replace the proportional margin with an absolute one: the largest of 6 % of the width, 6 % of the height, and a font-metrics height plus some padding. The same margin goes on every side, which keeps the content centred and avoids special-casing one corner. Both width and height stay at a minimum of 1.0. In `render`, every point gets a `DrawMapSymbol` call. Above a threshold I'll switch to a single `drawPoints` call using square, non-antialiased 3-pixel dots in `kPoint`. Up to the threshold, points keep their symbols. Refused points keep their symbols whatever the count.

The test should cover both paths: 3 points and 20000 points on a diagonal that reaches past the rectangle. It checks that `visibleArea()` contains the whole extent. Then it renders and samples the pixel at the first and last points, which are the corners, including the one under the scale bar. Those pixels should be bluish. That assumes the symbol and `kPoint` are both blue, which I still need to confirm. A helper elsewhere that builds point maps sets `threads = 1`. Changing it to 0 probably lets the library choose the thread count when the input is large.